The sway end-to-end test runs with only one monitor. It checks the picture at a single point on that screen, so it cannot tell whether a change made through the sway route shows the picture on every output or only on the first. Multi-monitor setups are common, and a swaybg started by sway's configuration could stay visible on a second output without the test noticing. The test should bring up a second output beside the first and confirm that the picture shows on each one. It should also confirm that swaybar's tray is recognised as a host where one click is one activation.

Right now the test's main starts a headless sway, waits for it, and exports SWAYSOCK and WAYLAND_DISPLAY. That gives one output. The change test samples one pixel at x 20, halfway down the screen, and checks that it is the picture and not SwayBackground. Nothing looks at a second monitor, so a picture that only reaches the first output would still pass. I will ask sway for another output through swaymsg create_output as soon as the IPC socket is known. Then I poll get_outputs until at least two "name" entries appear, and abort with qFatal if they never do. Failing early is better than failing later at a confusing pixel check.

In the test itself I first require exactly two screens, so the loop cannot pass without ever reaching a second output. Then, for each screen in QGuiApplication::screens(), I sample a point a third of the way across and 100 pixels down from that output's top-left, inside its geometry, in the same screenshot. Each check carries the output's name so a failure says which monitor was wrong. I am assuming the screenshot covers all outputs in global coordinates; that probably holds for the helper, but it still needs a look.

The tray code now decides what a click means by the kind of notification area, and that choice is detected once per process. swaybar is a StatusNotifierItem host, so the environment check should pin that TrayIcon::detectedAreaKind() reports SingleActivation. Otherwise a misdetection would quietly make clicks do nothing under sway. This check sits right after areaAvailable, which triggers the detection at the same moment Qt makes its own choice.